The starting-point computation in Noncentrality_search uses a log-gamma call that writes a process-wide sign variable. When several patients are computed at once on different threads, this becomes a data race. The goal is for the constructor to be usable concurrently, with the same numerical results as today.

The constructor currently computes mean_s, the mean of the chi-based scale factor, as sqrt(2/df) times exp(lgamma((df+1)/2) − lgamma(df/2)). std::lgamma usually goes to the C library's lgamma. On common libcs that function stores the sign of Γ in the global signgam. So two threads building Noncentrality_search objects at the same moment write the same global. Nothing here reads the sign, but the write alone is a data race and will show up under a thread sanitizer. I'll switch to lgammal_r, which returns the sign through a pointer. I'll pass a local int that both calls share, since I only need the magnitude. That function is declared in math.h, not cmath, so that header has to be included. lgammal_r is probably a POSIX/glibc extension rather than standard C++, so portability to other toolchains needs a look. For positive df both arguments are positive, which makes the sign irrelevant. A test should check that mean_s, and therefore scale_, is unchanged for a few df values, and should construct many searches concurrently under a thread sanitizer.